The metaball effect builds each picture's file name ("n.jpg") inline inside its constructor. Nothing else can get at that naming rule, so it can't be tested or reused. The rule for pictures 1 to 39 should be exposed once, declared alongside the effect's other helpers.

Right now the TFuck constructor loops n from 1 to kMetaballImageCount and calls TextureByName(std::to_string(n) + ".jpg") for each, filling Images[1] onward. The naming rule lives only in that expression. That means a test of the effect, or any tool that wants to check which picture files the effect expects, would have to copy the string construction instead of relying on it. The header already exposes small pure helpers like PlaceMetaballs and the image-index mapping, so a free function that turns n into its file name fits that pattern. I'm not going to make it a static member or put it inline in the header.

I'll declare it in the header with a comment giving the 1-to-39 range and the "n.jpg" form. The header also needs <string> added. The constructor will then call the helper, so its behaviour stays the same. A test should check that 1 gives "1.jpg" and that kMetaballImageCount gives "39.jpg".